The source files have drifted from the project's formatting conventions. Some lines run past the column limit, and short `case` bodies sit on the same line as their label. Include blocks are out of alphabetical order, for example `MonthView.h` comes before `MSFlexGrid.h`. There are stray blank lines after the primary header, and continuation operators are indented inconsistently. The goal is to bring the day-load code and its neighbours into line with the configured formatter, without changing behaviour, so that future diffs show only real edits.

In `FrmMVAgenda::CargarDia`, the assignments of `fecha` and `pendiente` each run on one long line that exceeds the column limit. The include block also has two problems. There is a blank line separating `FrmMVAgenda.h` from the other includes. `platform/ui/MonthView.h` sits ahead of `MSFlexGrid.h`, which is out of order under case-sensitive sorting, where uppercase 'S' sorts before lowercase 'o'. The sibling file with `LeeColores` has the same include order and another overlong line. Elsewhere, `DB_Dll` has single-line `case` labels, and the tree form wraps `EjecutaPasos` in a different style. Together this looks like the files were never run through the formatter, or were run under older settings.

I'd rather let the formatter rewrite every affected file in one pass than hand-fix only the lines that bother me. Hand edits would leave the next automatic run to churn the same files again. In `CargarDia`, the long initializers break before `=`, and the include order becomes case-sensitive. Nothing semantic moves: the expressions and their arguments stay identical, and reordering headers is harmless as long as each header is self-contained, which the compile should confirm. No new test is needed beyond a clean build and the existing suite passing unchanged. What's worth checking afterwards is that a second run of the formatter produces no further changes.